While the search gate is shut, a child window in the MDI area should not close. Today only two requests are caught: a left press on the close button the style draws in the window's own title bar, and Ctrl+F4 inside the window. A window can also be closed by a button in its own content that does the same job as the title bar's close button, and a left press on such a button gets past the gate. The window then closes in the middle of the search. Such buttons should be held back and remembered in the same way as the title bar's close button.

Right now a free function, CloseRequestedBy, decides whether an event is a close request. For a MouseButtonPress it only acts when the watched object is itself a QMdiSubWindow, the button is the left one, and the press lands inside CloseButtonRect(w). That rect is computed from the style's title bar layout. It is empty for a maximised or frameless window. For KeyPress and ShortcutOverride it treats Ctrl+F4 as a close request, ignoring the keypad modifier, and returns the enclosing child window found by ChildWindowOf. Anything else returns nullptr. So a press on a button inside the window's content that closes the window is never seen as a close request.

The gate has to know which buttons count as close buttons. Guessing them from their text or type would be fragile. So I want the gate to keep an explicit list, closeButtons_, and the test to become a const member of SearchGate that can read it. The list probably needs its own declaration in the header, next to the member function, plus a way for the forms to add their buttons. That registration side still needs a look, and so does whether the entries are QPointers, so that a destroyed button cannot linger. std::find needs <algorithm>, which I should check is included.

In the new logic, the left-button check comes first for every press, so right or middle presses return at once whatever the target. Then the title bar case stays as it was. If the watched object is one of the registered buttons, I return ChildWindowOf(watched), walking up the parents to the QMdiSubWindow that holds it. A registered button that is not inside a child window gives nullptr, so nothing is refused for it. That seems right, because there is no child window to protect. The Ctrl+F4 branch stays unchanged.

I am also giving the title bar border width a name, kTitleBarBorder, instead of the bare 4 in CloseButtonRect. Its value stays at 4 pixels. The value is the frame QMdiSubWindow keeps around the title bar when SH_TitleBar_NoBorder is false, and the name makes that link readable. The function's own comment ends up above the constant rather than right above CloseButtonRect, with the constant's comment following straight after it.

There is an edge case with maximised windows. Their title bar controls sit in the frame's menu bar and CloseButtonRect returns an empty rect, so that path still catches nothing there. A button registered inside the content still works in that state, because its check does not depend on the title bar at all. The press is still the right event to catch: refusing at press time keeps the button's click from ever firing its close.

A test should shut the gate, then left-click a registered close button of a child window. It should check that the window stays open, and that opening the gate hands back that window among the refused closes. A right-click on the same button must not count as a request. The title bar button and Ctrl+F4 should still behave as they do now. A click on an ordinary button in the same window must pass through untouched.